The wall evaluation code is full of bare numbers for the bracing word layout, the wall types and the node-map "floor above" bit: 1023, 128, 0, 7, 14 and 16. A reader has to rediscover what each one means, and the same values are spelled out again in the editor and the ratio code. Replace them with named meanings so the encoding is documented in one place and cannot drift between files. Behaviour must not change.

In this file, CodesOf masks the bracing with 1023 to drop the retrofit bit, then splits the result by 128 into mud class and row. CalcBaseStrengths treats a wall as having an opening unless its type is 0, 7 or 14. CalcWallReductions marks a wall as lower when both end node codes are at least 16 in absolute value. These are the same encodings the header comment describes: row in bits 0–6, mud class in bits 7–9, retrofit in bit 10. Types run 0..6 for outer walls and 7..13 for the partition copies, with 14 as 耐力無し. I want each literal replaced by a header constant: BraceWordMask, MudWallUnit, WallTypeSolidOuter, WallTypeSolidPartition and WallTypeNoStrength. The node test uses FloorAboveBit, which BuildNodeMap ORs into the map. That way the wall editor's DecodeBrace and RecomposeBrace, IsSolid and HasOpening, and the ratio code all read the same names.

I am keeping the existing expressions rather than rewriting the opening test as a call to HasOpening. The two conditions differ for out-of-range types, and the aim is no change in behaviour. The divisor 12 in the size field stays as it is; it belongs to the row layout, not to the word. I still need to confirm that FloorAboveBit is defined as 16 wherever it is declared. A test should run the same documents before and after and compare strengths and reductions exactly. It should include retrofit-flagged walls, types 0, 7 and 14, and nodes with and without a floor above.